The translation table in SpanishInterface::Faltan::translate crams several English–Spanish pairs onto each line. Other files get the same reformatting. The code should read one pair per line so entries are easy to scan, review and extend. Behaviour must not change.

Right now kPalabras, the static array of pairs that translate checks for the "QAbstractFileIconProvider" context, puts three pairs on one line and two on the next. It returns the Spanish text when sourceText matches the English key. Packed like this, a new entry or a typo fix shows up as a change to a whole line, and it is harder to see which words are covered. The other edits in this batch reflow long calls and initializer lists the same way, so this is a layout pass, probably to match the formatter's output. I keep the same five pairs: Folder, Drive, File, %1 File and Shortcut, in the same order, each on its own line, with the trailing comma kept so the formatter stays in one-per-line mode.

Nothing about the lookup changes. The early return for other contexts and the loop over the pairs stay as they are. No new test is needed, but existing translations should still resolve identically. A quick check that "%1 File" still maps to "Archivo %1" is enough.